Several host tests each carry their own copy of the same shell-running code. Each one has a small quoting helper, a little result struct, and a popen loop that collects what the host prints and works out its exit code. The copies have already drifted: one keeps the raw wait status and the others decode it, and the captured text has a different field name in different files. I want the full-disk host test to use one shared way of running the host through the shell, so every test quotes, captures and reports exit codes the same way.

The full-disk host test builds a command line and runs it through the shell. The command unsets ProgramData, points SQLITE_TMPDIR at a chosen directory, and calls KO_CONVERT_TOOL with --quiet, the quoted source and target, and the request. It ends in "2>&1 >/dev/null", so only stderr comes back through the pipe. The local Quote wraps a string in single quotes. HostRun holds exit_code, which starts at -1, and errors. Convert opens a pipe with popen, reads it in chunks of 4096 bytes into errors, and sets exit_code from pclose through WIFEXITED/WEXITSTATUS. If popen fails, or the host does not exit normally, exit_code stays at -1.

The first-line host test has exactly the same block, and the embedding-VFS host test has a close copy that keeps the raw pclose status. That is the real problem: one piece of process plumbing is pasted into each test, and the copies behave slightly differently. The fix is to move quoting and running into a shared support header, support/shell_run.h. It will provide ShellQuoted, RunShell and a ShellRun result. Convert then only builds the command and returns whatever RunShell gives back. Every file keeps its own command line, because the prefixes, tools and redirections differ from test to test. Only the popen-and-decode part is shared.

I considered keeping a local HostRun and filling it from the shared runner. That would leave a second struct that means nothing beyond ShellRun. I also considered moving the whole Convert into the support code, but the command lines are too specific to each test for that. The captured text becomes output instead of errors. The shared type serves both stderr-only runs and runs that use "2>&1" to merge stdout and stderr, so the neutral name fits both. In this file the redirection stays in the command string, so output still holds only the host's stderr. The old comment saying so goes away with the struct. The command still shows that only stderr is captured, so I may add a short note beside Convert.

A few edge cases matter. The tests treat exit_code == 0 as success and expect exactly 1 on a full disk. RunShell therefore has to decode the status the way the local copy does: a normal exit gives its exit code, and anything else gives -1, with empty output when popen fails. I need to check that the shared function does this. On quoting, the old Quote does nothing special with a path that contains a single quote. I should look at how ShellQuoted treats that case, and at least not make it worse. Scratch paths probably never contain quotes, but the helper is now shared.

Every other use in the file has to follow the new names. That covers LegacyAt320, the loop in HostFullDisk that checks the first line between opening and closing and looks for "\nko_convert: failed (code -1)\n", and the test for temporary files on another disk, which compares the whole first line. Each of them should refer to ShellRun and output, and the include for the new header must be added. The other host test files move to the same helper as part of the same tidy-up.

No behaviour in these tests should change, so the existing assertions are the check. The host must still exit with 0 or 1 as expected, and the first line of stderr must still name the full disk, the target and the temporary directory in exactly the words it uses now. If I want the helper itself pinned down, a small test of its own could cover an exit code passed through, a failed launch reported as -1, and a quoted argument with spaces reaching the program as one argument.